A compression job cannot tell which worker thread is running it, so it has nowhere to keep state from one job to the next on that worker. Jobs should learn their worker's number, from 0 to threads - 1, so each worker can reuse per-worker resources across the jobs it runs.

Today the pipeline starts `threads` workers, and each runs `Work()`. `Work()` takes jobs under the mutex and calls `job_(index, cancelled_)` with the mutex released. The job gets the entry index and the cancel flag, nothing else. Any state a job wants to reuse, such as a buffer or an open handle kept between files, would need a shared pool and locking, or thread-local storage tied to how the threads happen to be made. The loop already knows `i` when it starts each thread, so I capture it in the lambda, pass it to `Work(std::size_t worker)`, and forward it as the middle argument of the job. Each slot then belongs to exactly one thread, and the job can index a plain vector without a lock.

The `CompressJob` signature in the header changes to match. Every caller building a job probably needs updating to accept the extra argument. A test should check that the worker numbers fall in [0, threads), and that no two jobs with the same worker number overlap in time.